In the "Topplistan" window the instruction "Klicka på det näringsämne du vill kontrollera" sits at the same height as the "Visning" group box, and the box covers much of it. The text also has only 400 pixels of width and may be cut. The window should show the instruction whole on a line of its own. Below it should come the "Näringsämne" heading, the nutrient list, the display choice, the "Mängd per portion" heading and the result list, with nothing covering anything else, inside the same fixed 720×480 window.

Today the constructor of TFormToppen places Label3 at y 4, running from x 8 across 400 pixels. RadioGroup1 starts at x 180, also at y 4, and is 40 high. The two share the band from x 180 to 408 near the top, so the group box frame and its "Visning" title land on the instruction. Label1 is at 26 and ListBox1 starts at 46. Label2 is at 50 and ListBoxSynlig starts at 70. The left and right columns are therefore packed right under that first row. I cannot simply narrow Label3, because the sentence needs more than 172 pixels. Moving the group box sideways is no better, since the window is fixed at 720 wide and the result list already spans 532 pixels from x 180.

So I give Label3 a row of its own at y 6 and widen it to 600 so the sentence is not clipped. Then I push both columns down under it. Label1 goes to 34, and ListBox1 starts at 54 with its height cut to 412, so its bottom edge stays at 466. RadioGroup1 moves to 28 and grows from 40 to 44 high so the title and radio buttons have room. Label2 follows at 78, and ListBoxSynlig starts at 98 with height 368, again ending at 466. The lists' bottom edges and all widths but Label3's stay as they are. Apart from Label3's width, only the vertical space at the top is redistributed, and the lists lose a few rows of height. At these sizes that should be acceptable.

The exact label height that etikett gives probably needs a look to confirm that the 6-to-28 gap clears the text. A useful check is that no two child widgets of the window overlap, and that Label3 is wide enough for the font's advance of its text. The screenshot tool picks a nutrient in this window, so a picture of it with content is also a practical visual check.